The test sources are not consistently formatted. Some long lines are wrapped early, lists are broken at odd points, and include blocks are out of order. Bring the code in line with the project's formatter settings so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the VoltsAreWrittenWithASpace test, the QRegularExpression construction, the ConvertToUnicode call and the EXPECT_FALSE streaming chain are wrapped much shorter than the column limit that other test files seem to use. The wrapping probably came from an older, narrower limit or from hand formatting. The sibling test files have the same drift: initializer lists are packed unevenly, a ConvertToUnicode call in the Russian check runs too long, and one include block is not sorted alphabetically. I want to run the formatter over the test sources instead of fixing each case by hand, so the result is whatever the configured style produces and stays stable on later runs.

This is whitespace, line-break and include-order changes only. The regex pattern, the UseUnicodePropertiesOption flag, the loop bounds over Phrases and the failure message text all stay exactly the same. The include reordering needs a look to make sure no header depends on CodePage.h or another header coming first. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files as they are.